The engine test file, and several other test files, do not match the project's automatic formatting. Include order, line wrapping and the alignment of trailing comments were all done by hand and differ from what the formatter produces. Every later edit that runs the formatter therefore brings unrelated whitespace churn into review, which hides the real changes. I want these test sources to look exactly as the formatter leaves them, with no change to what any test checks, so that future diffs show only real edits.

The engine test file currently puts its includes in plain alphabetical order, so "office/spreadsheet/SpreadsheetEngine.h" sits below "office/AutomationError.h" and "office/spreadsheet/DelimitedText.h". The `failure` helper's `template <class Action>` is on its own line. The long initializer list of non-numeric strings in `OnlyPlainDecimalsBecomeNumbersAndNothingBecomesAFormula` wraps at a different point than the formatter would choose. Two trailing comments, "nothing was opened" and "a second Quit does nothing", are aligned by hand to columns that don't match the comments on the lines next to them. None of this affects behaviour, but each spot produces a diff as soon as someone formats the file.

I'll run the formatter over the test sources rather than fixing spots by hand. The same kinds of drift probably exist across the other test files, such as the ColumnSeparation checks and the presentation and folder tests. Hand-tuning would only drift again, while a single formatter pass gives a stable result that later edits keep. The outcome is whatever the formatter emits: the tested header moves to the top of the include block, and the short template declaration joins its function line. Lines that fit within the limit are repacked, and consecutive trailing comments are aligned as a group. That is why the "nothing was opened" comment lines up with the `m_dir.path()` line above it.

Moving the tested header first changes which headers are already included when `SpreadsheetEngine.h` is parsed. If that header quietly relied on something included before it, the build will fail. I need to compile this file and the other reordered ones to confirm each header is self-contained. The string literals have to stay byte-for-byte identical, including the non-ASCII "٣" entry and the escaped byte sequences elsewhere. Only whitespace and line breaks may move. I'll also check that no comment that was attached to a particular line ends up next to a different statement.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes unchanged, and that a second run of the formatter leaves every touched file as it is.